DbRecord offers two families of field accessors under the same names: Int, Str and their setters take either a field position or a field name. At a call site like r.Int(1) or r.SetStr(0, name), a reader cannot tell at a glance which form is meant. A literal 0 could also be read as a null name. Positional access should have its own names: IntAt, StrAt, SetIntAt, SetStrAt, SetOctetsAt and OctetsAt. The by-name forms keep theirs. All callers, including the restore, table and pipe tests, should use the positional names, and behaviour must not change.

Today DbRecord::Int(int i) reads a numeric field by its position in desc_->fields, and SetInt(int, long long) writes one. There are matching positional Str, SetStr, Octets and SetOctets. Beside them are Int(const char* name, Error* e) and Str(const char* name, Error* e), which resolve a field through desc_->Find and then call the positional form. Because both forms share a name, the only difference at a call site is the argument type. A call such as r.Int(1) in the restore test's dump loop or r.SetStr(0, ...) does not say whether it is positional. A constant 0 is also a valid null pointer, so a positional call with index 0 may drift toward the name overload as signatures change. That is probably the real hazard, and it is reason enough to separate the two families by name.

I rename only the positional family, so the new names are IntAt, SetIntAt, StrAt, SetStrAt, SetOctetsAt and OctetsAt. The by-name Int and Str keep their names, because those read naturally with a string argument. One alternative is to keep one name and add a tag type or a strong index type. That touches every signature for little gain. Another is to rename the by-name family instead, but that would still leave the bare Int(0) form open to confusion. The bodies of IntAt and SetIntAt stay exactly as Int and SetInt were: the same switch on f.type over fixed_ at f.offset.

Inside the record code, the by-name Int now calls IntAt(i). CopyByName uses SetIntAt/IntAt for numbers and SetOctetsAt/OctetsAt for octets. String copying there goes straight through strs_ and needs no change. The Str(name) body and Equals probably call positional accessors too, so I still need to check them. Every caller across the project has to move as well. In this restore test that means the helper that fills records from the strs/ints lists, the dump loop that builds "name=int" text, the scattered-insert loop in SequentialDumpHasTheSameRecords, and the db.rev and db.counters builders in UnorderedBatchMatchesSerialReplay. The table tests and pipe tests, including the sort comparator and the DbSelector, change the same way. Non-test callers in the server probably need the same sweep; the compiler will flag any I miss, since the old one-argument positional overloads disappear.

This is a pure rename, so no new behaviour needs a test. The existing tests are the check. The restore dump comparison, the rev-scan ordering string, the case-insensitive Get returning the stored spelling, and the pipe sort and join outputs must all come out the same as before. If they do, it shows both that positional access still reads and writes the same bytes and that the by-name path still resolves to it.